Zeroing of key material, passwords and decrypted text is spread across the code as direct explicit_bzero calls and one local vector helper. They disagree on how much they clear: some clear only a string's size, others its whole capacity. I want one shared way to wipe a memory range, a string's full buffer, or a vector's full buffer, used by every caller, so each wipe clears the whole buffer and a reviewer has one place to check.

Today Secret has a private static Wipe(std::string&) that zeroes the buffer out to capacity(). Everything else calls explicit_bzero itself. The session key loader, RandomSecret, the vault save path and the scan command clear data()/size() in most places. The prompt clears capacity. The GCM context is cleared with sizeof. The literal set keeps its own wipeVector in an anonymous namespace, which zeroes capacity() * sizeof(T) and then clears. So a string that once held longer text can keep bytes past its size. I'll lift the helpers into namespace sv in this header, next to Secret, and make them inline or a template so every caller shares them. There is a raw pointer-and-length form, a string form that covers the whole capacity and leaves the size alone, and a vector form that covers the whole capacity and then empties it. The vector form keeps wipeVector's capacity > 0 guard, since data() may be null for an empty vector.

Secret's private Wipe goes away. The destructor, Clear and Reserve call sv::Wipe, qualified so the call plainly means the shared helper. Clear still calls clear() itself, because the string form keeps the size. The header and its callers need a look at includes. The files that drop <string.h> need explicit_bzero to come in through this header, and the scan files now include it. A test should check that after the string wipe every byte up to capacity is zero and size() is unchanged. It should also check that the vector wipe leaves the vector empty, and that a vector with no capacity is handled without touching memory.